The memory-exhaustion tests for tracking sequences and for still detection each carry their own copy of the same loop. Each one builds a detector through a counting allocator, fails its n-th allocation, runs some work, destroys the detector, checks for leaked blocks and bad frees, and stops once a run reaches no failure. The two copies can drift apart, and a new allocation-failure test would need a third. The tests should keep their current coverage and assertions while sharing one harness, so that only the work done per run differs.

Today the tracking test and the still test each loop over n. Each iteration builds a fresh CountingAllocator, creates the detector with ASSERT_EQ, installs the models, and sets failAt to allocations + n. Then it runs its workload, clears failAt, destroys the detector, and expects liveBlocks() to be zero and badFrees to be zero. The loop ends when the failing allocation was not reached. Only the config and the workload differ. The tracking test feeds every frame and accepts Ok, NotFound or NoMemory. The still test expects Ok when nothing failed; otherwise it accepts the three codes and checks that a second detect succeeds.

I'll move the loop into a template helper next to the test fixture, failEachAllocationInTurn(config, models, run). It takes a DetectorConfig built once outside the loop and a callable that gets the detector and the allocator and answers whether the failing allocation was reached. The helper counts those runs and returns the count, and both tests keep their EXPECT_GT(failures, 10). A callable fits better than a fixture method because the two workloads capture different things, frames in one and a single image in the other. The iteration number stays on the leak checks only; the per-rc messages lose it.

There are two details. ASSERT_EQ cannot return an int from a non-void function, so the helper uses EXPECT_EQ on create and returns early if no detector came back. That avoids an endless loop or a null dereference. Also, the still test's follow-up detect must run with failAt cleared, or it could hit the injected failure again. So that lambda sets failAt to zero itself before the second detect, which is harmless because the helper clears it afterwards too. The tracking lambda just reports allocations >= failAt.